XLSX export of a report currently keeps only the texts. Each text goes into a single cell, frames and table lines are dropped, and vertical alignment is always top. A drawing sheet with a page frame, a bordered table whose header repeats on every page, and a title block therefore opens in Excel as loose strings with no grid. Wide texts are clipped by their neighbours.

The workbook should look like the printed page. Ruled lines should become cell borders, with heavier lines shown heavier. A text should span the cells its box covers. Centred and bottom alignment should carry over.

Today the exporter builds one set of column edges for the whole document from the rounded left edges of texts. Each page gets its rows from the distinct text tops. Every text is dropped into the cell at its top-left corner, and the leftmost text wins when two land in one cell. The format is looked up by style alone, and it always sets vertical alignment to top. `page.lines` is never read, so nothing that PDF draws as a frame, rule or rect reaches the sheet. Nothing is merged either, so a 150 mm "Наименование" box occupies one column.

The lines have to shape the grid, not just decorate it. A border only lands in the right place if there is a row or column edge where the line lies. So I let axis-aligned lines contribute their endpoints to both the column set and each page's row set, alongside text positions. Diagonal lines cannot be a cell edge, so `isVertical`/`isHorizontal` filter them out. A small `Edges` wrapper keeps the sorted grid keys and answers lower_bound lookups. Its `lastBefore` gives the last cell a box ending at some position still reaches, and it never goes back before the starting cell.

Each horizontal line sets the Top border of the cells below it and the Bottom border of the cells above it, across the columns it spans. Vertical lines do the same with Left and Right. Index bounds matter at the outer edges. A line past the last edge has no cell after it, and one on edge 0 has none before it. Line width maps to thin, medium or thick. Where a frame and a table rule meet on one edge, the heavier one wins. Cells that only carry borders still need writing, as blanks. So formats are now cached by style plus four border styles, with -1 meaning no text style. `applyTextStyle` also maps Qt's VCenter and Bottom flags.

For texts, I sort them by grid row and then by x, so the choice of which text owns a contested cell is stable. Each text claims the rectangle its box covers. If any cell in that rectangle is already taken, I fall back to the single starting cell rather than carve a partial merge. A text whose own corner cell is taken is skipped, as before. libxlsxwriter's merge_range blanks the cells it covers. So I issue all merges with an empty string first, then write every text and border cell afterwards, which lets the top-left string and the borders survive inside merged areas.

Row heights still run to the next edge, or to the page height for the last row. A line lying on the bottom of the page can now put the last row edge at or past `page.height` after rounding. That would give a zero or negative height, so I clamp it to 0.5 mm. `QMap` goes away with the old grid, and `gridKey` takes a double because line coordinates are compared at that width.

A test should export a realistic drawing sheet to XLSX and read the sheet XML back: A3 landscape, page frame, a repeating header with 0.5 mm frames, framed data cells, a rotated text by the frame, and a title block, over two pages. It should check that header cells carry medium borders, that data cells carry thin ones, and that the wide name column appears as a merged range. It should also check that texts such as "КЖ1-2024" and the repeated header are present with their neighbours' borders intact on both pages.